The document class can draw pages to the screen and to a printer page, but it has no way to write a whole document out. Users need to save selected pages as a PDF file, optionally opening it afterwards; to get the document's text as plain text, or save it as a UTF-8 file; and to print a range of pages with a number of copies. Each of these should ask before an existing file is replaced, and a failed write must leave any old file as it was.

At present tDoc holds a render mode, a non-owned tImpresoraDoc pointer for printer mode, and a SalidaPagina for the page being drawn. RenderPage only handles rmScreen and rmPrinter, and it returns false for any other mode. So GenPDF needs somewhere to hold its writer, and RenderPage needs to pass rmPDF on to the PDF page renderer. I will add a non-owned PdfWriter pointer beside Printer and forward-declare PdfWriter, QPrinter and tk::tListaEnteros so the header stays light. The four entry points will be GenPDF, GetText, ExportText and PrintPages, all implemented in export.cpp.

I keep the writer as a raw, non-owned pointer to match how Printer already works. The object's lifetime then belongs to GenPDF, which builds it through a replaceable factory so tests can inject a factory that throws. If creation fails, GenPDF returns false and shows the error. If writing fails, it raises ErrorDoc, and the old file has to survive, so the new file should probably be written somewhere else first and then moved into place. Page indexes outside the range are skipped rather than treated as errors. PrintPages with a null printer uses the current one, and a printer that is passed in becomes the current one. Landscape pages are turned onto portrait paper.

Tests should check these points. Refusing to overwrite returns false and does not touch the file. A factory that throws makes GenPDF return false. Out-of-range pages are ignored. GetText uses tabs within a line, CRLF between lines, and an empty line for a large gap and between pages. ExportText ends its lines with "\n". A failed write leaves the old file unchanged.